The test sources do not follow the project's formatting rules, and the control-point record tests are one example. Several statements run well past the column limit: long ArchiveWriter chains that build stored records sit on one line, as does a one-line for loop. The include for the header under test is buried among the other project includes instead of coming first. Other test files have similarly unaligned initializer tables. The tests should be formatted the way the formatter would leave them, so diffs stay small and reviews show real changes rather than layout noise. Test behaviour must not change.

Right now this test file is laid out by hand, not by the formatter. Its own header, geometry/paths/control_points.h, is sorted alphabetically among the project includes after core/param_spies.h and core/record_bytes.h. Because of that, nothing shows whether the header compiles on its own. The formatter's main-include rule puts that header first, in its own block ahead of gtest. A few tests build their stored archive in one long line: the B-spline point record with its version int and nine floats, the two-point vector loop, and the camera path with its two stops. All of them run past the column limit.

I'll apply the formatter's output rather than hand-wrap. Hand edits tend to drift from the formatter again on the next run. Results vary with the length of each chain. The B-spline chain wraps after the assignment and again at the end of the line, so the last argument, -9, lands on its own line. The camera path chain is longer, and there the formatter breaks after every call, one per line. That looks odd, but it is what the tool produces, and fighting it would only bring back the churn. The for loop body moves to its own line without braces, and I leave it without them so I don't add behaviour-neutral edits the formatter wouldn't make.

Other test files need the same treatment. These include the node params tests, the colour tests with their HSB case table and pick table, and the timeline tests, where the expected-state tables get reflowed. In those files some rows are split one per line and some are packed together, depending on where comments fall. Trailing comments get realigned too. I'll accept whatever the formatter settles on there as well.

Nothing about what the tests check should change. Every Int, UInt and Float argument must stay in the same order. The stored record bytes, and the expected values they are compared against, are the whole point of these tests. The only thing to confirm is that the suite still builds, especially now that control_points.h is included first and so must pull in everything it needs itself, and that every test still passes with the same results.